Component references already clear themselves when the referenced component is destroyed. Many holders, though, must also react at that moment: redraw, drop a menu bar, forget a bookmark, release borrowed pages. Today each of them keeps a raw pointer and overrides Notification by hand. We want the reference itself to carry an optional reaction to the target's destruction.

Today the reference's listener only nulls target_ on opRemove. Holders that need more than a cleared pointer, like TLabel redrawing its caption, TForm dropping its menu bar or TfrPreviewForm letting go of the report's pages, can't use TComponentRef. They keep raw pointers plus their own Notification override, and each one repeats the bookkeeping. I'll let the base take an optional std::function at construction and have the listener call it after clearing target_, so the callback already reads nullptr. A virtual hook would need a subclass per holder, and a per-assignment callback would have to be passed again on every assignment. A member initializer with a lambda capturing this fits the holders best.

Edge cases: the callback may assign the reference again, which goes through SetTarget from inside the listener's Notification, so that re-entry needs a look. It must not destroy the holder, and the header comment should say so. Default construction keeps an empty function, which is never called. Tests should check that the callback fires once, only on the target's removal, and sees nullptr.